The test suite for the installer engine has grown overlapping coverage. Several archive-format unit tests pin behaviour that end-to-end tests of copying and extraction probably already exercise, including the same 39-byte single-member archive. The copy tests also spread one behaviour over separate cases. The duplication makes the suite slower to read and means one behaviour change breaks several tests. I want the archive-format tests cut down to the cases that only a unit test can pin, with nothing important left uncovered, so each behaviour has one clear home.

This archive-format test file currently does two kinds of work. Some tests check the on-disk layout directly: the signed entry count, the directory end, and the table of entry problems. Others run the decoder over a hand-built archive through `decodeEntry` and a `MemoryIo`. The ones I am looking at are the parse of the 39-byte example, the byte round trip through `formatArchiveEntry`, the termination check for `entryNameText`, two members decoded back to back, and an entry with an empty data range. Each builds its entry by hand with `rawEntry`, all but the first reading it back with `entryOf`, and then inspects the parsed fields or the decoder's output.

The extraction tests already have `TheThirtyNineByteArchive`. It builds the same archive, asserts the same 39-byte size and runs it through real extraction, so the first unit test here mostly repeats it one layer down. The back-to-back decode probably has a counterpart in a multi-member extraction test, but I still need to confirm that one exists before I treat it as covered. The round-trip and name-text tests touch `formatArchiveEntry` and `entryNameText`. If nothing else in the suite calls those, dropping the tests leaves them unexercised. I will check where each is used rather than assume.

I plan to delete these five tests rather than merge them into one table-driven test. The table-driven style, as `EntryChecks` uses, suits many inputs against one check. Here each test asserts something different: field values, bytes, a C string, read positions. Forcing them into one table would keep the duplication and make it harder to read. I am keeping `CountIsSignedAndDirectoryEndIgnoresNegativeCounts`, `EntryChecks` and the stream cut short at its `dataEnd`. Those pin edge cases of the format that an extraction run would not isolate cleanly.

Some details of the deleted tests are worth looking at before they go. The first test checks that the read hook is asked for what is left in the member, a single read of 6, and not a full buffer. The back-to-back test checks that the first decoder's position ends exactly at the second member's offset. The empty-range test checks that the hook is never called and the result is `InputTooShort`. The name test checks that a 13-character name is cut to 12 and that an embedded NUL ends the name. If the extraction tests do not already pin a read never crossing into the next member, or an empty member failing cleanly, I should note that gap instead of quietly losing it.

Some cleanup follows from this. `kStreamAbc`, `rawEntry`, `entryOf` and `decodeEntry` may lose some or all of their callers in this file. The cut-short test probably still uses `decodeEntry`, but any helper left without a caller should go, so the build stays free of unused-symbol warnings. `ARCHIVE_NAME_FIELD_SIZE` and the `string.h` use for `memset` may likewise be left behind. Alongside this, the copy tests fold the longer-destination case into the chunk table by running it from the largest size down, so each copy after the first replaces a longer file.

No new test is needed for this file. What has to hold afterwards is that the remaining tests still pass and that the extraction tests still cover the 39-byte archive end to end. Ideally the decoder's bounded reads and the empty-member result are each pinned somewhere in the suite. I will run the whole suite and look for any of these behaviours that has lost its only test.